The mark-tab tests carry their own private helper for "type into a line edit, then Tab", and they hand-roll the sequence for picking a combo entry and tabbing out of it. Every test class that exercises Tab order needs these same steps, so they should be shared, not copied into each test.

Right now tst_marktab keeps a private typeTab that finds the QLineEdit by name through m_ui.child, selects all, deletes, types the text, presses Tab and calls settle. In markGrid_tabMovesOn, the combo case is spelled out inline: m_ui.pick on cboPresentAbsent, a Tab key click on the widget, then settle. Other Tab-order tests probably need the same two steps. I want typeTab and a matching chooseTab that picks an item and then tabs on, both living in the shared test base, probably next to settle and visible. Then this file drops its private copy and calls chooseTab("cboPresentAbsent", "Absent").

The base version has to keep the same order: clear, type, Tab, settle for line edits, and pick, Tab, settle for combos. Otherwise the assertions that follow, that cboPresentAbsent is hidden and cmdSave is enabled, would run before the UI has settled. The row helper stays here because only this grid test uses it. I still need to check that no other test class already defines its own typeTab that would now clash with or hide the shared one. The existing assertions are what pin the behaviour down: after choosing "Absent" and tabbing, the combo must be gone and Save enabled.